When there is no tray icon and the dialog is minimised with the minimise box and then brought back from the task bar, the program does not treat the window as restored. The result should match the Restore command, so the program's window state stays correct after a task-bar round trip.

Right now changeEvent handles only one case. On a WindowStateChange, when the window is minimised and shut_down_ is not set, it defers minimize() with a zero-delay single shot. That waits until the window manager has finished iconifying. When the window comes back from the task bar, nothing reaches the tray model, so the model probably still thinks the window is hidden or iconified. I want to return early for any other event type and during shut-down. Then I branch: if the window is minimised, the existing deferred path runs. If it is not, and the event's oldState had Qt::WindowMinimized set, I call tray_->model().window_restored(), which I expect puts things back the way Restore would. I read oldState through a cast to QWindowStateChangeEvent, so QEvent needs including. Checking oldState, rather than just "not minimised", stops maximise and other state changes from counting as a restore.

The no-tray test needs updating. It should wait until the default position becomes 3 after showMinimized instead of sleeping a fixed time. Then it calls showNormal and checks that the position goes back to 2.